Every frame the capture window reads, whether for the live preview, a single grab or a video recording, lands in a freshly allocated image. At HD sizes and preview or recording rates, that is a large heap allocation many times a second, and over a long session it fragments the heap. Frames should be read into reused storage instead. A frame that something still holds (the one on screen, a grabbed picture being saved, a frame queued for writing) must never change under its holder, and each new read must still yield a new frame.

Right now ReadInto, Watch and RecordVideo each declare a local QImage and hand it to CaptureDevice::ReadFrame. In RecordVideo the image sits outside the loop, but in the preview paths it is new on every call, and in every case the device fills it with an HD-sized frame. Whatever holds the previous frame keeps a shared QImage, so the storage probably can't be reused either way. That gives a big allocation per frame, which is the fragmentation the task describes.

The obvious fix is one member image that is read into each time. But lastFrame_ and any picture being saved or queued share data with it. Writing into a shared QImage either detaches, which allocates again, or, if the device writes through bits, changes a frame someone still holds. So I keep a small ring of three buffers, frameBuffers_, declared in the header (which now needs <array>), and pick the first one that is null or isDetached(), meaning nobody else shares it. If all three are still shared, the read goes into a local spare image. That is no worse than today and never overwrites anything held. The selection lives in one helper, FreeFrameBuffer, which takes the array and the spare by reference, so the preview paths and the recording thread can each pass their own set. RecordVideo gets its own local array because it runs on another thread and must not touch the window's buffers.

There are edge cases. The returned reference has to stay valid through GotFrame, and it does because the array is a member and the spare lives in the caller's scope. Disconnect must reset frameBuffers_ along with lastFrame_ so a later device with a different size doesn't keep stale storage. Whether ReadFrame reuses an image's existing allocation when the size and format match still needs a look, since that is where the saving actually comes from.

The test should grab a frame, keep it along with a deep copy, grab several more (more than the ring holds), and then check that the held image still equals its copy and that the newest frame's test-pattern number differs from the held one's.